The code that reads formulas from a file fills the formula dialog's model, then calls its event-handler methods directly. It calls the combo-box change handler and the OK-button click handler as if UI events had fired. The file-reading code should instead ask the model plainly for what it needs: refresh the labels for the chosen unit, style and logarithm, and say whether the values can be stored. The dialog's own event behaviour must stay the same.

Today FormulaDialogModel::ComboBoxType_YangShiChange sets the labels and placeholders, such as Label_qi_1 from unitIndex. ButtonOKClick walks the boxes and returns a Refusal or nullopt. readFormula calls both after setting unitIndex, styleIndex and logIndex. So a non-UI reader depends on names that describe clicks. I will move each body into a plainly named member, showFormulaType and refusalToStore. I will keep the two handler names as inline one-line forwarders, so the dialog and any existing callers keep working unchanged. Renaming the handlers outright would force every UI hookup to change.

readFormula then calls showFormulaType and refusalToStore. Its error path stays as it is: a Refusal without a box gets the "出错：" prefix. A test should pin down that ButtonOKClick and refusalToStore give identical results for an empty box, for unstorable text and for a formula the evaluator cannot compute. It should also check that both label paths set the same labels.